In OpenGL mode, switching the window to fullscreen leaves the picture in the wrong place. The window grows to cover the screen, but the game's 64×48 picture is not centred in it. The picture should be drawn at its native size in the middle of the fullscreen window. Toggling back to windowed mode should restore the viewport to fill the window as before. Without this, fullscreen GL mode is unusable.

In GL mode the viewport is set once, at the window's size (0, 0, 64, 48 for the test's mode). When fullscreen is toggled the window grows to the screen, 1024 wide on the test server, and the resize arrives through the event poll. Nothing probably updates the viewport at that point, so the picture either stays anchored at the corner or is not positioned to match the new window. The fix belongs where the window's new size is handled during screen_poll_events. There the viewport should be recomputed so the picture keeps its size and sits centred. Undoing fullscreen should reset it to fill the window. Recentring through glViewport is cheaper than stretching or blitting through an intermediate buffer, and it keeps the pixel size unchanged.

One pitfall is that GL counts rows from the bottom. The vertical offset must be window height minus top offset minus picture height, not simply the top offset. On a 1024×768 screen the picture's top-left corner is at (480, 360), so the viewport is (480, 768−360−48, 64, 48). Odd leftover space should divide consistently. The resize may arrive after several events or poll rounds, so the update has to happen whenever window_w or its height changes, not only on the toggle call.

The test should query GL_VIEWPORT before the toggle, after fullscreen, and after toggling back. It pins down the centred, bottom-origin values, and it must wait for x11_window().window_w to reach 1024, and later 64, with bounded polling. The test server has no window manager, so the window itself covers the screen.